When the installer runs in a process whose locale is "C", which is common, extracting a 7z payload fails whenever an item name has non-ASCII characters such as Chinese file or folder names. Item names in the archive should be taken as UTF-8 whatever the process locale. Then files and folders under every root, empty folders included, land under their real names, and progress text shows the real short name.

In `extract`, I read entries through libarchive. The reader converts each item name using the calling thread's character set. Under the "C" locale that character set is plain ASCII, so every non-ASCII name fails to convert and the extraction breaks. The process locale isn't mine to change. The host may depend on it, and calling setlocale for the whole process would affect other threads. So I plan to switch only the current thread to a "C.UTF-8" LC_CTYPE locale with newlocale/uselocale, and put it back afterwards. An RAII guard, `Utf8Names`, does this. It frees the locale in the destructor and can't be copied. The guard has to last for the whole of `extract`, not just one call, because the decoder keeps the character set it found first for as long as the archive object lives. That's why I create it at the top of `extract`, ahead of `countItems` and the real read. If "C.UTF-8" doesn't exist on the system, I log that through SetupLog and carry on with the current locale rather than failing outright.

For the test, I'll build a 7z with Chinese names under InstallDir, AppData and a Chinese-named root, plus an empty Chinese-named folder. I set LC_ALL to "C" and install to a Chinese path, and I restore the previous locale afterwards. The test checks that the run finishes, that every file and the empty folder end up where they belong, and that progress reports the short name "第一课.txt".